The input test file has drifted. It has no note saying what it covers, it includes a header it does not seem to use, it relies on another header only indirectly, and it holds a small snapshot test that adds little. Trim it so it reads as one focused file.

Today the file includes cstring, but nothing in it looks like it needs that header. It already builds std::vector<int> values to compare against the input ring, yet it gets vector only by way of other headers. I want each file to include what it uses, so cstring goes and vector comes in. I also want a one-line comment at the top naming what the file covers: the input rings, snapshots and the keyboard table refresh. That matches the header comments going onto the sibling test files in this cleanup.

The InputSnapshot test, CopiesPointerAndButtons, checks that snapshot copies x, y and the buttons and overwrites a stale window with 0. I am dropping it. The ring test already calls snapshot and checks what it does to last_character. I still need to check that the pointer and button copy is exercised somewhere else, or fold a line or two into a remaining test. The other tests stay as they are, and the file should still build and pass.